When a data set given to "-i" is not in the current folder, the program looks for it in the data folder. If it is not there either, the error names only the data folder's full path, a place the user never typed, and says nothing of a folder of that name in the current folder. The same happens to a relative "-m" file. An empty "-i" value, an empty name in a list, or "-i" or a list switch given alone is not reported clearly. A file that is not there should be named as the user gave it, with where else it was looked for.

Today `RunSingleDataSet` asks `IsThereAsGiven` whether the "-i" name stands for something in the current folder. That answer is only yes or no, so a name that is not there and a name that turns out to be a folder are treated alike. Both send the lookup to `w.DataSetFolder()`, and `LoadBatchDataSet` then throws a `FileNotFoundError` for the path in the data folder. The user types "a.txt" and reads about a long path under the program's folder. Nothing tells them the current folder was tried first, or that "a.txt" there is a folder. A relative "-m" has the same problem, since it is joined to the same folder the data set was found in.

I will replace the boolean with a three-way answer: there, missing, or folder. For the data-folder lookup, the load goes through a wrapper that catches `FileNotFoundError` and throws it again in the new form. That form holds the name as given, a cause (the folder cause when the name was a folder in the current folder), and where else it was looked for, such as "nor in Zorvanelle Data/Data". The `FileNotFoundError` constructor that takes a name and a location builds that message and keeps `Path` as the last place tried. I am not going to check for the file before loading. The load already tells the real reasons apart, and a check done first would race with the load and say things twice.

The wrapper must only rewrite the plain case, where the file itself is absent. It throws the error on unchanged if `error.Path` is some other file, or if the error is a `DistributionFileError`, since a missing distribution file of the data set should be reported as it is. It also does so if `fs::status` on the path gives anything other than no_such_file_or_directory. That covers a file that is present but unreadable, a pipe, or a folder in the data folder, and each of these keeps its own full path and cause. To name the data folder, `FolderInProgram` takes the path relative to `ProgramFolder()`. When the result is empty or starts with "..", the data folder is outside the program's folder, and the full path is kept instead. For "-m" the plain load stays when the data set was found as given or when `mod` is absolute. Otherwise the message says the file was looked for in the data folder, where the data set was found.

I will call `CheckDataSetFileName` on the name and on `mod` before the lookup, so that a name that is no data set's is reported as given. Otherwise it could be reported under a data-folder path. `GetSwitchValue` for "-m" therefore has to run earlier than it does now.

Empty words need their own checks. An empty "-i" value should fail with a message that the switch has no value, even though empty values of the other switches mean "not given". An empty word among a list's names, probably a script variable that was never set, fails and names its position in the list. "-i" or a list-mode switch given as the only word currently either opens an empty window or is not recognised as a batch mode. `CheckCommandLine` will catch it through `CheckSwitchHasValue`. For that, `ExamineCommandLine` must run `CheckCommandLine` before it returns for a command line that is not a batch one. Separately, `CheckResultsFolder` still uses `ec.message()` and should use `ReadFailureCause` so that its wording matches the other file errors.

Tests should pin these cases down:
- A name in neither place gives the name as typed plus "nor in" and the data folder's relative name.
- A folder of that name in the current folder adds the folder cause.
- An unreadable file in the data folder keeps its full path.
- A missing relative "-m" gets the "where the data set was found" wording, while an absolute "-m" does not.
- A data folder outside the program's folder is shown in full.
- Each empty-word case gives its message, and "-i" alone is refused rather than opening the window.